The IROM editor changes the tracker but leaves no trace of this in the session recording. Every block sent to RAM and every flash read, write or erase request should be noted there with a timestamp and its outcome. A sent block's note should name the values that changed from what the tracker's RAM last held, or say this is unknown. Cancelled requests should not be noted. Also, if the port is lost after the tracker has taken a whole block, the editor wrongly implies nothing went out. It should say that the block may have arrived and should be read back.

Today the editor's two paths to the tracker, the PutRAM behind Button2 and the flash read, write and erase requests, update only the window. They set its status line and can show a message. A later reader of the recording cannot tell what the editor did to the tracker, or which values a send actually altered. That gap is the need. A second problem shows up when the port goes away after the peer has taken the PutRAM frame. The outcome then looks like any other failure, although the block may well sit in the tracker's RAM.

For the notes, I want one time-stamped "[KorvaCfg2]" line per call that went out. A block send reads "SetROMP block sent to RAM - status:…" followed by the changed fields, listed under their block names such as site[0], site[1] or Io. The flash requests read "ROMPrw(write) status: ok write done" and so on. The hard part is knowing what the RAM held. The editor probably has to keep a copy that it updates on every successful read and every send. A flash read replaces RAM with the flash copy, so the baseline becomes unknown. Before any read, the first send of the stored copy has no baseline either. In both cases the note says "(changed: unknown - tracker RAM not read)" rather than guessing. The other shortcut would be to diff against the window's last loaded fields, but that goes wrong after a flash read. It also goes wrong when the stored copy is sent. Sending the same block twice must give "(changed: none)", which an honest baseline yields for free.

On edge cases, a cancelled flash erase sends nothing, so nothing is noted. A send that gets no answer is still noted with its status, here rtimeout, and with the fields it would have changed, because the block may have arrived. I still need to decide what the baseline is after such a send. Marking it unknown is probably the honest choice, but it needs a look. For the lost port, the window's status and message should both say "port lost after the call was sent: the tracker may hold the new block, read it back". The message should be owned by the editor window, and no earlier "ok" should survive. The next PutRAM on the closed port must say "Port Not Open", because that time nothing went out. The recording probably also wants a "SetROMP - " line carrying the lost-port text, and the status bar should show the same wording without widening the main window. That touches the status bar and exchange reporting outside this file.

The tests here pin one scripted sequence against the virtual tracker:
- the stored-copy send
- a read, then edits to latitude and longitude and a send
- the same send again
- a cancelled erase, then write and erase
- a flash read, an Io edit and send, then a read
- a dropped reply on the final send

The test compares the exact recorded lines in order. A second test drives a scripted peer through the first send, a hang-up on the next PutRAM, and a send on the closed port. It checks that two frames reached the peer, the status texts, the dialogs shown and their owner.